The main dialog reports every WM_COMMAND as handled, whatever it is. Commands that do not come from the dialog's own buttons, such as IDCANCEL from Escape or the close box, or control notifications, are swallowed and never get the default dialog handling. I want the dialog to claim only its own button clicks and leave everything else to Windows. The guard against acting while a task runs must still block those clicks.

Right now `onCommand` returns nothing. `mainDialogProc` answers WM_COMMAND with 1 no matter what arrived. The busy check and the switch's empty default case both drop anything they don't know, so no message ever falls through to default processing. I want `onCommand` to report whether the command is one of the dialog's clicks: IDC_NEW, IDC_OPEN, IDC_CLOSE, IDC_EXIT, the two extract buttons, the two add buttons, IDC_DELETE_SELECTED, IDC_RECOMPRESS and IDC_KOREAN_NAMES. The dialog proc then returns 1 or 0 from that answer. I use a small static table checked with `std::find`, so the "is it ours" test sits before the UI_BUSY guard. I could reuse the switch's default branch instead, but then the busy path would still claim unknown commands, and the list would hide inside control flow.

I compare the whole wParam, cast to int, against the IDs. A plain BN_CLICKED has notification code 0, so it matches its ID exactly. Other notifications from these same buttons don't match and get passed on, which is acceptable. While busy, a known click still returns true and does nothing, so the protection against New or Open wiping the archive during a task stays. A test should cover the end-to-end path. Pressing Exit should still end the process with code 0, and the end-to-end test also checks that shutdown after Exit takes under 2000 ms.